Two decoder tests corrupt a valid file with the same hand-written xorshift loop, copied word for word: the codec bad-input test and the InkJpeg truncated/damaged test. Duplicated fuzzing code drifts apart silently. The wanted outcome is one shared place in the common test helpers that both tests use, producing exactly the same damaged inputs as they produce today.

Today each test, for each round, copies the whole file, then flips 1 + round % 8 bytes. For every flip it advances a xorshift state (shift left 13, right 17, left 5). It picks the position as the state modulo the size and XORs in 1 + (state >> 24) % 255, so the mask is never zero and every flip really changes a byte. Because the state runs on across rounds in one seed sequence, a shared helper has to take the generator state by reference and write it back. Otherwise each round would repeat the same corruption. I also keep the round as an argument so the flip count still grows with it.

The helper goes beside WriteAll in the codec_test namespace. It returns the damaged copy by value so callers can pass it straight to TryDecode. The seed 2463534242u and the loop counts of 300 and 200 stay in the tests. The sequences do not change, so the existing runs under the sanitizers keep covering the same inputs. No new test is needed beyond those two tests still passing. A copy of an empty file would divide by zero, as it already does inline today, so callers must keep passing non-empty files.